Session files are written as indented JSON. A long measurement with many points per frame therefore carries a lot of whitespace, and the recovery feature writes this same file off the window's thread during a session. The file should be written in compact form, so it is smaller and quicker to write and read back. Its content must stay the same, and existing indented session files must still load. The tests that corrupt a good session file to check each error message must keep exercising the same faults once the file is compact.

Today `texteSession` builds the root object, with format, clip, calibration, aspect and `pointages`, and serialises it with `QJsonDocument::Indented`. Every array element of every pointage then sits on its own line behind sixteen spaces of indentation. For a measurement with points on every frame that padding probably makes up a large share of the bytes. Recovery writes this text periodically, so the size directly costs time. Switching to `QJsonDocument::Compact` changes only whitespace. The JSON values are identical, so the reader should accept both forms, since `QJsonDocument` parsing ignores layout. Probably nothing else in the loading path needs to change, though I still want to confirm that no code matches on the indented text.

The fragile part is the bad-files test. It takes the good session text `bon` and applies textual substitutions through `change(...)` to produce each broken variant. Every pattern is written against the indented layout: `"format": 1` with a space after the colon, and `[\n                0,\n                10` for the negative image. The incomplete pointage pattern even matches a newline before `179`. Once the output is compact, none of these substrings exist, so the cases would silently test an unaltered file or fail on the wrong message. I rewrite each pattern for the compact form: no space after colons, and arrays such as `[0,10,20]` on one line.

While doing that I make the patterns a little more anchored than a bare number. With everything on one line, a fragment like `39,` could also occur inside a longer number or in another array. So "image hors du clip" becomes `[39,`, which pins the value at the start of an array. "pixel hors image" becomes `,239,`, which pins it between commas. "pointage incomplet" becomes `,239,179]` replaced by `,239]`, which drops the trailing coordinate of that one entry. The expected outcomes stay as they are: unknown-format messages for the format cases, `horsPlage` for out-of-range values and `typeFaux` for wrong types or missing keys.

What the test must pin down is that each mutation actually hits the file. If `change` leaves the text untouched, the row would expect an error from a valid file. That should surface as a failure, but I should check that `change` or the row asserts the substitution happened. The benchmark's new session-file figures, size and write/read time, will show whether compact output is worth it. They are not part of the correctness tests.